Generated data files, such as the comma-separated export line, are always written as fixed Windows-1252 text. On computers set to another code page, non-Latin characters in values come out wrong. Data files should be written in the computer's own code page, as the templates already assume.

Right now exportDataLine joins its fields with commas and passes the result through toFileText from publish/FileText.h. That path hard-codes Windows-1252. The template charset header is moving to say that 8-bit output uses the computer's code page, with Charset becoming an alias of platform::CodePage, so this file should use the same converter. I'll switch to platform::toCodePage and the platform/CodePage.h include and drop FileText.h. I'm not adding a local encoding step because then the export line could drift from the raw data line, the UI weather file and the reply log. The field count assertion against kExportFields and the "\r\n" ending stay as they are. Only the encoding step changes.

The other users of FileText.h need the same swap, except the mail builder, which reads its tag windows with QString::fromLatin1, and so do the tests that decode with fromFileText. The raw data line, genuiview, the log line and the golden-tag tests move together, so it's probably worth checking whether anything else still includes FileText.h. For plain ASCII fields like the num::dot numbers, the output bytes should not change. A test should set a known code page, such as Windows-1252 where it is the system default, and pin that a data line with an accented value round-trips through platform::fromCodePage.